The map importer only reports hard errors and silently skips any statement outside a map. Users want an optional check mode that points out suspicious map structure with short hints printed under the error line. The hints must go to the same stream as errors so the output stays readable and in order.

Today UserMessage can only issue a coded error through issue(), which prints "Error:" lines and an optional second line to err_. There is no way to add a free-form, indented follow-up, and err_ is private, so other code cannot write next to those messages. The MapLoop in the importer needs to notify a checks object at map start, at each field, at map end, and for statements outside a map. Whatever those checks report has to land right after the related error on the same stream.

I am adding hint(), which prints two spaces plus the text and flushes, so the hint is not held back in a buffer behind later output. I am also adding a const errorStream() accessor, borrowed and not owned, for callers that need to format their own output. I take a std::string instead of const char* so callers can build the text easily, which means including <string>. A test should check the exact two-space prefix and the trailing newline, using a captured stream.